Container contents that point at weapons don't resolve when a mod is converted. Containers are converted before weapons, and a converter only sees records that earlier steps already filled in. Containers whose contents need those items should end up with working references.

The step table, kSteps, runs in a fixed order, and its comment says a converter resolves references only against tables that earlier steps filled. saveContainers runs early, right after books and before doors, lights, misc, statics, flora and weapons. So a container whose contents name a weapon looks up a record that doesn't exist yet. Moving saveContainers to the end of the objects would probably disturb whatever depends on its current position.

I'd rather add a second step, saveContainersAfterItems. It runs after saveWeapons and before saveNpcs, and handles only the containers whose contents need items. That means the array grows from 24 to 25 and the header gets a declaration. The split probably needs a check that saveContainers and the new step don't both write the same container, and that still needs a look. The ordering test has to list the new step in its exact slot.